The answer history records only the time, whether the query was for blocks or connections, the value and any failure. When a node is slow to sync, that file cannot show why. It lacks the header count, verification progress, whether the node is in initial block download, the tip's time, inbound and outbound peers, and mempool size. Block-count rows should carry that state so the history can be read and charted later. Existing history files in the old four-column form must not end up mixed with new rows.

Today `recordAnswer` and `recordFailure` each turn an event straight into a CSV line through `history::row` and queue it for the worker thread. The line is time, kind, value, failure. Nothing about the node's wider state reaches the file, even though the app learns that state. Node state probably comes from a separate request, after the block count is known, so it cannot simply be passed in at the moment the answer arrives.

So I'll hold a successful block-count answer back for a short while. When `recordAnswer` gets a block answer whose text is a whole number, it keeps the time, text and block count in a pending slot and starts a single-shot timer. Its interval comes from a new constructor argument, so tests can make it short. If a `recordNodeState` arrives in that window, the row goes out with the state. If the timer fires first, the row goes out with empty state columns. Connection answers, non-numeric block answers and failures are written at once, as now.

I considered writing the state as its own row kind instead. But tying it to the block answer keeps one line per observation, and a reader can line the columns up directly. The price is ordering: a held row must never be overtaken. So every entry point flushes the pending row first: another answer, a failure, the poll's `queryStarted`, and the destructor before the worker thread is told to quit.

A stale state must not be pinned to a newer answer. If the state reports a block count below the pending one, I ignore it and keep waiting. A state with no block count is accepted. In the columns themselves, negative or missing counts become empty. Progress is written only when finite and non-negative, capped at 1, with eight decimals. The initial-download flag becomes "1", "0" or empty. Connection rows, failures, and block rows with no value always get seven empty columns, so every line of the new format has eleven fields. The reader change elsewhere treats a damaged state column as unknown rather than dropping the row.

An existing file probably starts with the old four-column header, and appending eleven-column rows under it would mislead. The worker already rotates the file to ".1" when it passes the size cap. I'll also rotate, once per run, when the file begins with anything other than the current `history::Header`. A file that can't be opened for reading, or is empty, is left alone and appended to as before. A flag stops the check repeating, and it is set only after a write succeeds. After that, the file is one this run created or rotated to. The reader still accepts both widths, so the rotated copy stays readable. The header constant and any other callers of the `History` constructor need checking for the extra argument.

Tests should pin down several things. A block row carries all seven state values. Failures and connection rows end in seven empty fields. A state with fewer blocks than the pending answer is ignored. The timeout writes the row without state. A new query, an answer or a failure flushes the pending row in order. Destruction writes the pending row. An old-format file is moved to ".1" once, while a new-format file is appended to.